Amount columns in list boxes, such as account balances and entry amounts, have to be formatted into text by every caller before they are stored. Each caller ends up carrying its own formatting code. Refilling a long list also formats every amount up front, even the ones that are never displayed. The list box should accept an amount directly as a number and show it in the standard grouped amount format.

Right now ListBox forwards setCell and setCellNumber to its model, but no amount setter. Callers either call formatAmount per cell, which allocates a new string each time, or, like SetlsbItem, keep a scratch-string lambda that runs appendNumber with kAmountPattern. The model stores every cell as text in m_text. Even setCellNumber converts the value with to_chars before storing it. In a long refill, a lot of formatting is wasted on cells nobody reads. My plan is to have the model keep a cell's kind (text, number or amount) together with its int64 value, and format only when cell() is called. The wrapper then needs a setCellAmount forwarder, and the usage comment should show a balance column as the example.

The header comment gives the pattern "-#,###,###,###". A test should check that reading back a negative amount returns grouped text with a leading minus, and that zero reads back correctly. It should also check that a cell written as text and later as an amount reads back as the amount. Out-of-range rows and columns should be ignored.